Opening a long PDF is slow partly because every property of the document is read up front, only to find the tab's title. The title should come without reading all properties, and the full property list should be read only when someone first asks for it.

At present DocumentModels::reset builds a PropertiesModel from the full PropertyList at every open, and title() scans that model for a "Title" row. For a PDF, properties() calls Poppler's infoKeys(), which copies the whole cross-reference table. That is a large cost on a long document, paid only to get one string. I'll give Document a virtual title() that returns the "Title" entry, and have PdfDocument read just that key through info() and date(), using the same date formatting as properties(). Both paths should share one helper so they can't drift apart. A locked document gives an empty title, as properties() skips info entries when locked. The properties model then gets built lazily on first request, like the outline already is.

In this file's tests I'll check that title() on its own matches the "Title" property of the rich fixture, including that it isn't turned into a date. I'll also check that a file without an information dictionary gives an empty title.